The AfaScaler configuration does not properly refuse display windows it cannot scale. A window that starts before the stored picture or at or past its edge, or that runs beyond the point where the kernels' edge mirror stops returning real samples, should be rejected up front with an invalid-state failure that names the window and the stored size. Huge offsets, including ones that would overflow 32-bit sums, must be refused too. A window a few samples past the far edge, as a debayer's overscan cut leaves it, must still be accepted. The renoise origin must also be refused when it does not fit in 32 bits.

The scaler takes its phase origin from the display window of the incoming picture, and its renoise origin is the display offset less the optional crop offset, stored in a 32-bit stage record. As far as I can tell, neither value is checked against the stored picture or against that 32-bit field before the stages are built. A descriptor with a bad window or an extreme crop offset would then reach the kernels, or wrap silently, instead of being refused. The tests in RefusesWhatItCannotScale cover other kinds of bad input but not this one.

The bound needs some care. Past the far edge the kernels mirror column stored + k back to stored − 2 − k, so the last usable column is 2 × stored − 2, the mirror of column 0. The acceptance rule per axis is therefore: the offset is at least 0, the offset is below stored, and offset + size is at most 2 × stored − 1. A window may not start at or beyond the stored width, because it would then consist only of mirrored samples. It may end past the edge, because a debayer's overscan cut routinely leaves the window four columns and rows beyond it. Refusing that case would break real pipelines. I do the sums in 64 bits, since an offset of INT32_MAX plus a width of 112 would otherwise wrap and could pass the check. The renoise origin is checked the same way: I compute it in 64 bits and refuse it if it leaves the int32 range.

For the test I use a 112 × 64 picture with a fixed output of 56 × 32, so that only the window decides the outcome. The cases to pin down are these:
- The whole picture, and the overscan-offset window at (4, 4), are accepted.
- A window at (100, 50) of 123 × 77 ends exactly on the mirror of column 0 and row 0, at 222 and 126, and is accepted.
- Widening it by one column (124 wide) or one row (78 high) is refused.
- A window starting at column 112 is refused.
- A window starting at row −1 is refused.
- Offsets of 2^30, 2147483647 and 1000000 are refused.

Every refusal should carry code 8 and the message "AfaScaler: the display window of W x H at (X, Y) lies outside the stored picture of 112 x 64." Accepted cases should produce an empty Failure.

The renoise test sets a display x offset of 4 and varies cropOffsetX. A crop offset of −2147483643 gives an origin of 2147483647, which just fits and must build. A crop offset of −2147483644 gives 2147483648, which must fail with code 8 and a message stating the origin (2147483648, 0) and that it does not fit in 32 bits. The pair sits exactly on the boundary, so an off-by-one in the range check would show up.

I need std::string in the test for the message table, so I add that include. The production side needs a helper for the sizes in the message and the span check, and the launch-configuration code should probably report ResultCodeInvalidState through the usual thrown-failure path. I still need to look at whether crop offsets default to zero when the property is absent. I will also check that the debayer-side validation changes being made alongside this keep the overscan window that reaches the scaler within the bound.